The grid's in-place editors each decide on their own how an edit ends. The line and multi-line editor validates and closes only when the focus goes to another window, and it handles its own validation and key passing for Up, Down, PageUp and PageDown. The rich editor cancels on Escape, and on losing the focus it hides only when the focus lands on the grid. The result is inconsistent validation, refusal and cancel behaviour depending on which editor is open. All editors should end an edit the same way, whether by key, by Escape or by a loss of focus, so that cell values are checked and written reliably.

Today the default line editing takes the cell's column and row in `focusOut` and runs the widget's own handling. It validates and closes the edit when the focus has gone to another window, and then shows the cell's text again. A private `focusLost` returns false when the loss should end nothing, either because Alt+Backspace is held or because a validation is already under way. For Up, Down, PageUp and PageDown, `lineKey` calls `leaveForGrid` and, only if that returns true, forwards the key with `GridKeyDownMessage`. `selectForCorrection` and `leaveByValidation` are public because outside code drives them. The editing class therefore owns the whole decision of when an edit ends. The rich editor makes a different decision in its own code, which is why the two behave differently.

The fix I want is to make the editing class report what happened and let the grid's edit session decide. `focusOut` will take the Qt focus reason instead of a cell position. The editor does not need to know which cell it is leaving, because the session already knows that. The key exits become `leaveWithKey(key, shift)`, which hands the key over as part of the exit. That replaces the "validate, then maybe forward" pattern, which every editor would otherwise copy. A private `leave(TEditExit)` keeps the single internal path. `selectForCorrection` becomes private behind `showRefused(text)`, because the session's check may change the text before refusing it. For the same reason `takeChecked(text)` is needed for a value that passes in an altered form, and `revert` is needed for Escape. `showCurrentCellText` goes away because reverting now means restoring the opening text.

The edge cases mostly carry over. Alt+Backspace held still has to keep the edit open on a focus loss, so I expose it as `altBack()`, and the inplace edit reports it through `holdsOnFocusLoss`. The old rule that the edit is done once per focus becomes `takeGotFocus`: the end is reported only if the editor actually had the focus since it opened, and asking clears that flag, so a second ask does not report again. A refused value must still end up selected, or with the caret placed after it. The session probably also handles a grid on its way out, as the rich editor's `gone()` check suggests.

Several other places have to change with this. `TExInplaceEdit` has to implement the session's surface: value, commit, close, start character, revert and the hooks above. Its `loadEditorText` now sets the cell, the length limit, the mask and the echo, and then tells the session the editor has loaded. `lineKey` has to call `leaveWithKey`, and both `focusOutEvent` overrides have to pass the reason. The rich editor has to route Escape, Tab and the arrow keys through `end`, and route a focus loss through `focusLeft`.

Tests should pin down the following:
- Down on a valid value moves the grid's row, while a refused value keeps the editor open with the refused text selected.
- Escape restores the text the editor opened with.
- Moving the focus to another window validates and writes the cell.
- A focus loss while Alt+Backspace is held leaves the edit open.
- An edit whose editor never got the focus reports no end.
- A check that rewrites the value shows the rewritten text in the editor.